Two fuzz harnesses for authentication replies carry their own copy of the same reply checks, and the copies have drifted. The handshake harness checks the audio frames-per-packet value and the other harness does not. Both should enforce one shared set of invariants, so a new check lands in every harness at once.

Right now the handshake harness builds a SessionFeatures with a 1024×768 starting size. It parses the reply with readAuthReply and feeds it to interpretAuthReply. It then aborts if any of these fail: a nonzero status must carry through as the outcome code, a zero status may only give code 0 or 3, width and height must stay within 0..0xffff, and audioFramesInPacket must be 0 or 8. Last, it checks that readJsonReply's status equals byte 4 of the reply. The other harness has the same block except for the audio check. That missing check is the drift I want gone. Any later invariant would also have to be copied by hand.

I'll move the whole block into one function, fuzzsupport::checkReplyInvariants(reply, choice), and call it from both harnesses. It has to start from the same 1024×768 features so that behaviour does not shift. I still need to decide whether the audio check belongs in the shared set, because that changes what the second harness rejects. The second harness used the local json value for FileAuthentication::isFile64, so it now calls readJsonReply itself. A quick check is that each harness still aborts on a crafted bad reply and passes a valid one.